The names of the app folder's files ("Form16A" for output, "TDS16A.xls" for the template, "TDS.txt" for the statement) are written out as string literals in several CLI, GUI and printing places. A rename or typo in one place would quietly break agreement between them. Each name should be defined once and shared.

In runPdf I join the app folder with the literal "Form16A" to get the output folder. runPrintCommand and the PrintDialog constructor do the same. runAckn, runGenerate and MainWindow each spell "TDS16A.xls" themselves, and StatementText::fromBytes defaults shownName to "TDS.txt". Nothing ties these copies together. I am putting the names in one core header with kOutputFolder, kTemplateFile and kStatementFile, because core sits below both app and printing. The obvious alternative is a helper inside printing or app, but that would force one layer to depend on the other just for a string.

Here I only include the header and use core::kOutputFolder. The resulting path must be identical to before, so the existing pdf CLI tests that read from Form16A should pass unchanged, and a check that the constant equals "Form16A" would pin it down. The bare "TDS16A" passed to templateInUse is a different kind of string, so I leave it alone for now. It is probably worth a later look.